The broker link reads the broker host, port and hardware id straight from the window's form fields whenever it opens or addresses a frame. An operation therefore talks to whatever the form shows at that moment, not to the controller its request named. The link should address the controller the operation was started for, including when a connection is already open.

Today BrokerLink::open() takes no arguments. It pulls BrokerIPEdt and BrokerPortEdt out of parts_.form. addressedId() reparses HARDWARE_IDEdt on every frame through a local hardwareId() helper, which tries int and then uint and falls back to 0. So if someone edits the form mid-operation, or reuses a link left open, frames go to a different id than the request's. Meanwhile OperationRequest keeps its own hardwareId, which can disagree with what the link sends. I'll move this to a settings value that holds the kind, address and id, and pass it into open(LinkSettings). The broker link keeps the id in a member that addressedId() returns, and the parsing helper goes away.

Passing settings only at open doesn't cover the case where the connection is already open. A separate use(settings) hook lets the driver re-aim an open link before each run. Connections forwards it to the link of that kind. Other links, like TcpLink and the test doubles, need the new open signature too. OperationRequest replaces its kind and id with the settings, and missingController reads the id from there. Tests should check two things: frames carry the request's id even when the form changes afterwards, and an already-open broker link switches to a new request's id.